The editor's compiler rules treat LX/LY/LZ and loop matching as if they used the file's own axes. The compiler, however, first turns every animation about Z by 90 degrees plus the sequence's "rotate". As a result, motion extraction, loop matching and "the loop will jump" warnings can disagree with the compiled model. They should follow the compiled model's axes.

Today the motion and loop helpers index straight into the file's X, Y and Z. These are the helpers behind MotionAxes, LinearMotion, MatchLoopEnd, ShowAsCompiled and the loop-gap measurement. A walk along the file's -Y therefore only counts as LX motion after turning, and that is not what the helpers see. I will have the compiler rules carry the turn alongside the extracted axes. Positions are turned into the compiled axes, the matching and extraction are done there, and the results are turned back so the editor still shows the file's axes. Quarter turns use exact cosine and sine, so a 90-degree turn does not leave float dust that upsets tolerance checks.

This changes what the sources tab reports for hero.qc. The idle loop's gap is probably on an axis that only counts as not extracted once it is turned, so its row in the sequence list should now say "12 fps, loop, 3 frames, the loop will jump". Walk stays unchanged. The test should pin that exact line text, so the warning matches what the compiler will produce.